The row source that feeds the geometry file is named after the plan (sorgente_piano, riga_piano, piano_in_tabella, raccogli_piano, in righe_piano.h). Yet it also serves decoded geometry files and tests, not only the plan. Its names should say it is about geometry, so readers are not misled about what may supply rows.

Today the geometry writer, pezzi_geometria and immagine_geometria, takes a sorgente_piano&. That is the abstract source of (metre, x, y) rows declared in righe_piano.h. Its implementations are generatore_piano, which replays the track plan, and piano_in_tabella, which holds two decoded columns. The interface is really "rows of geometry". Calling it a plan thing ties it to one producer. I also want to add a helper, percorri_piano, that walks the plan's rows through generatore_piano. I would rather the row and source types not share the plan's prefix. So I rename the header to righe_geometria.h and the types to riga_geometria, sorgente_geometria and geometria_in_tabella, and raccogli_piano becomes raccogli_geometria. generatore_piano keeps its name because it really is the plan.

In this file only the two signatures change. The constructor still rewinds the source, and the chunking logic is untouched. Every includer and caller of the old names has to follow, including tests, and the include guard changes too. There is no behaviour to test beyond the existing round-trip tests compiling and passing unchanged. Byte-for-byte output of immagine_geometria should be identical.